The window relies on the guard module in the web process to stop main-frame navigations to other origins. Until that module reports in, or after its web process ends, nothing stops them: the window lets other-origin targets pass at the policy decision. Main-frame commits the window never saw first, such as the engine's own redirects or a frame of another origin sending the top window away, are also never judged. Until the module reports, other-origin navigations should go to the handler, and unseen commits should be judged when they commit. The tests should cover both cases.

Right now `NavigationState::on_policy` answers Proceed for an address allowed ahead. Otherwise it answers Ask only when `ask_here` is true, which means the target shares the shown page's origin or no page is shown yet. Every other target gets Ignore. The policy decision cannot tell a frame from the main frame, so other origins are left to the web-process extension, which reports main-frame stops. That only holds if the extension is actually running in the view's current web process. Before it reports, or once that process has died, an Ignore lets a main frame leave unasked. Separately, a commit the window had no say about (an engine redirect, a cross-origin frame navigating the top window) is never judged at all.

My plan is to give the state a readiness flag that starts false, is set by `on_module_ready`, and is cleared by `on_web_process_ended`. While the flag is false, `on_policy` asks for every target that is not allowed ahead. Frames get asked too. Refusing a frame by mistake is better than letting a main frame through unguarded. The wiring marks the module ready only when its ready message carries the matching build token. I also want an `on_commit` check. It answers Proceed when the address was allowed or keeps to the origin shown before, which covers a back-forward cache restore. It answers Refuse when the address is `m_last_refused`, so a refusal isn't announced twice, and Ask otherwise. Handling commits only would still let the page load first, which is why the policy-side change is needed as well.

Because readiness defaults to false, the existing `DecidesEachReportOnce` cases would now see Ask where they expect Ignore. Each of those cases has to call `on_module_ready` first. I'll add small report helpers for a commit, for the module becoming ready, and for the process ending.

One test should pin down the fail-closed behaviour. Before readiness, another origin, about:blank and a same-origin page are all asked. After readiness, another origin is ignored. After the process ends it is asked again, until a new ready report arrives. An address allowed ahead proceeds either way. A second test covers commits, each case with the module ready:
- an allowed address stays;
- a same-origin address stays;
- about:blank from a cross-origin frame is asked;
- a data: redirect target is asked;
- an address that was already refused gives Refuse;
- an allowed other-origin address stays.